LoadResourceLibrary never finds a resource catalogue in a normal run. Unless a program installs its own reader, the default reader reports every value as missing, so nothing loads. It should read the Resources values under HKEY_LOCAL_MACHINE by itself, so every program gets its catalogue without extra setup.

Today the header exposes a pluggable reader, ResourceValueReader, with SetResourceValueReader to swap it. The default, NoValue, always returns false. LoadResourceLibrary loads the reader once, walks the candidate LANGIDs, builds "Resources%04X" names and asks the reader for each. With the default in place every candidate is skipped and the function finds nothing unless a program or test installed a reader. The header comment says these are REG_SZ values of HKEY_LOCAL_MACHINE\<keyPath>, so the indirection only adds a way to forget the setup. I'll drop the hook and its declarations and read the registry directly with RegStringValueA from engine/foundation/regvalue.h. A candidate is skipped when Load fails, when GetString is null, or when the string is empty.

Any program or test still calling SetResourceValueReader will stop compiling and needs a look. Tests that faked values will probably have to use real registry keys or move elsewhere. Tests should pin down the language fallback order, the skipping of empty or missing values, and the stderr line that is printed when LoadLibraryA fails with ERROR_BAD_FORMAT.